A diagnosis run identifies the company by cutting its id out of the list item text, which is the name followed by the id right-aligned in a 100-character field. A company whose name runs past that field fails or gets the wrong id, and the run only works if the caller formats the text that exact way. The run should receive the chosen company directly, as its id and name, with "nothing chosen" as a distinct case that still shows the usual warning. Any name length must work, and progress should still show the first 20 characters of the name.

Today `run` and `runSteps` take `companyText`. A text shorter than 4 characters counts as "no company" and gets the warning `u(44)`. Otherwise `companyIdOf` reads `companyText.mid(99).trimmed()` as an integer and throws `std::invalid_argument` when that fails. The id is stored in `m_data.kompKatId` for the `fillVvod` stage to read back, and the progress line is `u(34)` plus `companyText.left(20).trimmed()`. So the run depends on how the combo box lays out its items. A name of 100 or more characters pushes its own letters into the slice at position 99, and parsing then breaks. The id also travels to the engine through a side field on the data module rather than through the call.

I'll pass `std::optional<Company>` into `run` and `runSteps`. An empty optional gives the same warning, now named `Message::NoCompanyChosen`, and the run returns false before the progress or the TD folder is touched. `fillVvod` becomes `fillInputTable(const Company&)`, so the stage receives the company it fills for, and `runSteps` stops writing `kompKatId`. `drawPages` keeps its `int` and gets `company->id`. Progress uses `company->progressText()`, which should give the first 20 characters of the name. I could keep the text and just parse from the right, or search for the last run of spaces. Either way the run would still be tied to display formatting, and a name ending in digits would stay ambiguous. With a value, `companyIdOf` has no reason to exist, so it goes from the class.

While I'm in these lines I'll replace the bare message numbers with named `Message` values (32, 33, 34 through 37, 38, 42, 43, 44, 83). I'll also rename `saveDan` to `storeTest`, matching the header comment that says it stores the test. The tests compare progress lines such as "U34", "U35" and "U42", so each named value must resolve to the same number as before. I'll check the enum against each old call site.

Elsewhere, the header loses `companyIdOf`, includes the company header and `<optional>`, and renames the `Stages` members. `RunStages` now hands the company into the engine input instead of copying `kompKatId`. `DiagnosisEngine::fillVvod` becomes `fillInputTable`, and `opening` reads `m_in.company.id`. The form or whatever calls `run` has to build the `Company` from the selected list entry and pass `std::nullopt` when nothing is selected; that call site still needs a look. `kompKatId` on `DataModule` may now have no writer, so I'll check for other readers before deciding whether it can go.

On edge cases: a one- or two-letter company name was not refused by the length check, since the id field alone makes the text 100 characters long, and it still runs, which is the right behaviour. The old invalid-integer error path disappears with the parsing. The old progress text was trimmed after taking 20 characters. If `progressText` doesn't trim, a name with trailing spaces inside those 20 characters would show differently. I'll keep that in mind when writing it, but stored names probably don't carry padding.

For tests, the fixture builds companies directly, and the `fillInputTable` stage records the id it received in `filledFor`. A new case runs a company with a name longer than 120 characters and id 12345. It must complete, fill for 12345, and show "U34" plus the first 20 characters of the name. The existing completed-run test checks `filledFor` instead of `kompKatId`, and the progress lines stay "U34Компания" through "U43". The refusal cases take an optional company, with `std::nullopt` standing for the unchosen one, and the marker must stay set in that case.